Two GUI tests each build the same scripted USB box by hand: a box in its boot loader (mode 5), identity ID 45, version 2.9, that takes every other request. The network-view test and the upload-window test should share that box setup, and the modal-dialog helper the upload test keeps locally, from the common test support, so the two cannot drift apart.

Today the network-view boot-loader test builds a ScriptedBox::Script whose answer lambda returns mode 5 for code 12, the bytes 45, 29, 60 for code 31, nothing for code 20, and a bare 0x01 for anything else. It then installs that script into the simulated D2XX library through InstalledScriptedBox and sets MAINTIX_FTD2XX. The upload-window test repeats this block almost word for word. The upload test also keeps its own whenShown template, which the shared support header could offer next to whenModal. I will move the box into a small RAII struct in the support header. It owns the script and an optional InstalledScriptedBox, and it sets MAINTIX_FTD2XX in its constructor. Its ready() reports whether the install worked.

The script has to outlive the installed box and be built before it. So it must be declared as a member ahead of the optional, and the optional emplaced in the constructor body. The include of scripted_box.h moves into the support header, and each test drops its own. whenShown moves into the same header, and the upload test picks it up with a using-declaration. Both tests should still assert ready() before opening the window. They must behave exactly as before: the node for repair shows up in one, and the repair runs from the node in the other.